When `-stop` is given a start mark that reads as a negative elapsed time, because it was set before the system last started or more than about 24.8 days ago, the tool still records that negative value as a normal timing. It should show what it reads on the console but report the run as failed, with an explanatory error, so programs reading the results are not misled.

StopTimer reads the mark, casts it to a 32-bit start value, and gets a signed millisecond difference from ElapsedMilliseconds. It prints "Elapsed time:" with that value and then unconditionally stores it in result.elapsed with status 0. The difference wraps in a signed 32-bit integer. So a mark from a previous boot, or one past the tick count's half range, comes out negative. That negative number then reaches consumers as if it were a real duration. I'll keep the console line as it is, since it is honest about what was read. After it, when elapsed is below zero, I'll set result.error and return kRouteFailedStatus. This follows the pattern the missing-mark case already uses with kNoStartMarkCode.

The code needs its own value. That case uses 2 because it is the system's file-not-found code. A stale mark is the program's own failure, not a system error, so I'll use code 0 with a text that names both causes. A zero elapsed time stays a valid result. Only strictly negative values fail. Tests should pin down two cases. A negative difference gives the failed status, the error code and text, and no elapsed value set. A zero or positive difference still succeeds as before. In both cases the console line is still printed. I should probably also check how readers of the result handle an error whose code is 0.